Repeated-glyph and repeated-word detection is too loose today. When a font's glyph boxes are much taller than its line spacing, the same character opening two adjacent lines overlaps enough to count as one glyph drawn twice, so real text is dropped. A copy should only count as a repeat when it sits within about one character's advance of the original.

Right now is_repeated_char_box and is_repeated_word_box only check that both boxes have area, that their sizes agree (a factor of two for characters, kRepeatedWordSizeFactor for words), and that the intersection covers enough of the smaller box (kRepeatedCharOverlap, or kRepeatedWordOverlap for words). With glyph boxes six times the font size, a '"' on one line and a '"' 12.9 lower still overlap heavily. The same goes for a word like "E6" on two such lines, so one copy is dropped. I'm adding a bound on how far apart the centres may be in each axis. For a character the bound is its advance, taken as the shorter side. For a word it is one character's advance: the longer side divided among the characters, capped at the shorter side, so that tall boxes on lines set close together stay apart. Reading a font's real line spacing would be the cleaner fix, but these predicates only see rectangles, so the box shape has to serve.

The tighter bound changes the existing word cases. A 20-by-10 word of four characters has an advance of 5. A shift of 9 sideways used to count as a repeat and no longer does, so the table becomes 4.5 (repeat) and 5.5 (not a repeat). The vertical cases of 4.5 and 5.5 already sit on that bound. Single letters keep their overlap-limited thresholds. The tests should pin down three things: the two '"' marks survive whether a space separates them or not, "E6" repeated 12.9 lower stays as two words, and other pages and zero-area boxes are still never repeats.